Every call that looks up a service object by handle fetches it from the COM Global Interface Table, even on threads of the multithreaded apartment, where the tables already hold their own reference taken in that apartment. Under Wine the Global Interface Table is searched linearly, so each look-up gets slower as more connections and objects are alive, and busy clients pay for it on every call. Look-ups from the multithreaded apartment should cost the same however many objects exist. Single-threaded apartment callers must still get a correctly marshalled pointer, and entries stored with a null object must behave exactly as before.

Today `ComObjectTable<T>::Get_SharedLock`, `ConnectionTable::Get_SharedLock` and `ConnectionTable::GetDataAndObject_SharedLock` all find the handle's cookie in `m_map` and call `GIT::Get_NoLock` with it, whatever the calling apartment. Each table also keeps `m_kept`, a reference to the object taken in the multithreaded apartment, so that a proxy stays alive and a fetch there does not rebuild it. That kept reference is already the pointer the Global Interface Table would hand back on a multithreaded thread, yet we still pay for the table search to get it. On Wine that search is linear, so the cost of every API call grows with the number of live objects.

I'll put one shared helper, `Fetch_NoLock`, in front of all three call sites. If `InMultithreadedApartment()` is true and `m_kept` has a non-null entry for the handle, it hands back that reference. Wrapping it in a new `ComPtr<T>` adds a reference, so the caller owns its own count as it did with a Global Interface Table fetch. The cast from `IUnknown` to `T*` is sound only because the entry was stored from a `T*`; I'll note that where it happens. In every other case it falls back to `GIT::Get_NoLock` with the cookie as before. A single-threaded apartment needs a pointer marshalled into its own apartment, which only the Global Interface Table can give. An entry whose stored object was null has no usable kept reference and must keep getting whatever answer the Global Interface Table gives for its cookie.

I considered caching per apartment, or replacing the Global Interface Table outright, but the code already holds exactly the right pointer for the multithreaded case, and the single-threaded case really does need marshalling. Reusing `m_kept` adds no state. The callers already hold `g_DataLock` shared while reading `m_map`. Reading `m_kept` under the same hold should be fine, provided writers to it take the lock exclusively; I still need to check that. With `m_kept` now read on every call, a `std::map` lookup would bring back growth with the object count. So `KeptObjects` becomes an `unordered_map` in the header; nothing walks it in order, but I'll confirm that for `TakeKept`. While here I'll write `DrawHandle` with an explicit `fetch_add` plus one, which returns the same value as the pre-increment. The trace message in `GetDataAndObject_SharedLock` still names `GIT::Get_NoLock`, which is now only one of two paths. It's still accurate when the fallback fails.

The test needs to tell the two paths apart. I'll lift the test's `WatchedContext` out of its single test so others can use it. It aggregates the free-threaded marshaler, so the Global Interface Table returns the object itself in every apartment. It counts requests for `IID_IZelvarAuthContext`: a Global Interface Table fetch asks for the interface, and handing out the kept reference does not. A fetch from a multithreaded thread should leave the count unchanged, a fetch from a single-threaded thread should raise it, and a null-object entry should still give the Global Interface Table's answer.